Several collection tests build a falling-link clock (RelogioQueCai) in four repetitive steps: make the shared pointer, fill in the records, set porLink, and install it on the mock. The same pattern is needed for fingerprint punches. I want one short call for each case, so tests read by intent and a step like installation can't be forgotten or done in the wrong order.

Right now every test that wants a clock whose link drops writes the same thing each time. It calls make_shared on RelogioQueCai, sets registros from RegistrosSequenciais(n), sets porLink, then calls Instala on the MockCZKEM. Some tests then set entregaOApontado, and the order matters less than it looks. The lambdas Instala registers capture the shared pointer and read its fields at each call, so a field set after installation still takes effect. That is what lets me fold installation into a single factory and have callers tweak fields afterward. I will put that guarantee in the comment so nobody reorders things back out of caution.

I'll add two static factories that take the mock, a count n, and porLink, with 0 meaning the link never drops. One fills registros with RegistrosSequenciais(n). The other fills digitais with n fingerprint punches from users 0..n-1, all at "05/03/2024 08:00:00". Both declarations go in the struct. The definitions go inline after RegistrosSequenciais, because DeRegistros needs it. The existing call sites in the Tarvenix tests collapse to DeRegistros. The tests built on entregaOApontado keep that assignment after the call. The existing cut-and-resume tests still have to pass unchanged, which shows the factory matches the old manual setup exactly.